The sources have drifted from the project's formatting conventions. In the JPEG decoding code, function bodies open their brace on a line of their own, a trivial `default:` case is spread over three lines, and one continuation line is off by a column. Other sources, including the report header and several tests, drift in the same way. I want the code to read exactly as the project's formatter produces it, with no change in behaviour. That way style checks pass, future diffs show only real edits, and nobody has to reformat by hand before touching these files.

Right now the decoder file mixes conventions. `exitOnError`, `fillInputBuffer`, `skipInputData`, `cmykToRgb`, `decode` and `decodeJpeg` put the opening brace on its own line, while the small helpers such as `initSource` already sit on one line. The colour-space `switch` in `decode` has a `default:` branch that sets `JCS_RGB` and breaks across three lines. The continuation of the ternary that allocates the CMYK scanline buffer through `alloc_sarray` is indented one column past the first argument of the call. None of this changes how the decoder runs. It just doesn't match what the formatter emits, so any formatting check flags the file and any later edit picks up unrelated whitespace noise.

I'll let the formatter rewrite the files rather than fix them by hand, because the aim is output that the tool reproduces. Hand edits would fix the spots I notice and miss the rest. The same run touches the report header, where trailing comments on the enum and on `Context` get realigned and the one-line `namespace detail` forward declaration is expanded. It also touches the export and DBF tests, where long `EXPECT_TRUE` and `EXPECT_EQ` calls are rewrapped and test bodies get attached braces. I'll apply it across the project in one go so the style stays uniform and nothing is left half converted.

The thing to watch is that every change stays whitespace-only. In the decoder that means the `setjmp`/`longjmp` error path, the fake end-of-image marker in `fillInputBuffer`, the skip logic and the CMYK inversion must come out token for token the same. The DBF test needs extra care. Its expected bytes are written as two adjacent string literals so that the `\x80` escape does not run into the following `1`. The formatter may break the line between the two literals, but it must never merge them into one. I'll read that spot after formatting. Regex strings in the export tests get wrapped onto a new line, and I'll confirm their contents are unchanged. The comment on `BandHook` about the band not being printed should keep its wording after realignment.

No new behaviour needs a test, since behaviour does not change. The existing decoder, export and DBF tests should pass unchanged, and that is the real guard. Beyond that, running the formatter a second time over the result should report nothing left to change, which shows the files are now in their stable formatted state.